The generic screen layer (form runner, field storage, pick list) has invoicing rules built into it. It knows that form 1 holds an owner and property range, that form 2 confirms with "S", and that lists 1 and 2 show owner codes and the last three digits of property codes. Because of this it depends on the record layouts, and it cannot serve another module without carrying these rules along. The screens should stay generic, and the invoicing module should supply its own exit check, list ranges, list lines and list pick behaviour. What users see in invoicing must not change.

Right now the hub decides for itself whether a form may be left. FormExitCheck lets Esc or any form other than 1 through. For form 1 it reads fields 2 to 5, packs them with CodeFromText, and refuses when a "from" code is greater than its "to" code. It then clears field 1 of form 2, runs that form through RunForm, and accepts only when the trimmed answer is "S". TakeListSelection reaches into record areas through Hooks().recordArea to fetch an owner code or the last three digits of a property code, and stores the result with StoreFieldValue. The browse side has the same problem: ListLine formats owner and property lines, and ListRange is a stub that always returns 0 with empty keys. All of this ties the screens to records/layouts.h and to one module's form numbering.

The fix follows the pattern the hub already uses. HubHooks carries browse and help as callables, and recordArea is already a hook for the module side. So instead of the hub asking for raw record areas and interpreting them, I'll ask the module for the answers: an exit check taking form and key, a take-selection callback taking list, form and field, a list range that fills the start and end keys, and a list line for a list. This is better than keeping recordArea and only moving the formatting. With recordArea kept, the hub would still need the layout accessors, and the form numbers would still be hard-coded in the generic code. The old functions, CodeGreater, and the layouts include all leave the hub and the browse file. FormExitCheck, TakeListSelection, ListRange and ListLine leave the header, and the four new fields go into HubHooks there.

The defaults in Hooks() have to keep a module-less program working. The exit check returns 0, so a form is left normally. The take-selection default does nothing. The list range clears both keys and returns 0, the same as the old stub. The list line returns an empty string, which the list view already treats as "not listed". At each call site I also guard against an empty std::function. In RunForm a missing exit check means the loop breaks, so the form is accepted. In EditOneField a missing take-selection simply stores nothing, but the key still advances as before. In Browse a missing list range yields 0, and in the list view a missing list line yields an empty line.

One subtlety is that the module's exit check has to run the confirmation form itself. The old code called RunForm recursively from inside the hub. The module version needs RunForm, FieldExists, FieldOf, SetFieldValueOf and StoreFieldValue to stay public, which I should confirm in the header. The unsigned byte comparison in CodeGreater also has to move with the rule, or the range check could change meaning for codes with high bytes.

On the module side, the invoicing setup replaces its recordArea wiring with one call that connects the form rules to Hooks(). The recordArea hook then probably has no users, so it can leave HubHooks. I still need to grep for other readers before dropping it.

The browse test currently sets recordArea over a private buffer. It should instead connect the module's rules and open the owner file into ModuleRecordArea(OwnerFileId), sized by OwnerRecordSize rather than sizeof on an array, because the list line now reads the module's own area. The tests should pin down three things. Picking an owner stores its code digits in the field, and a property pick stores the last three digits. Form 1 is refused when a from code exceeds its to code. Without module hooks, forms exit and lists show nothing, without crashing.